The real-time game benchmark always plays at normal wall-clock speed. The game itself can now be played faster or slower, through ostravel's --speed option and the page's ?speed= setting. The benchmark has no way to match this. I want to measure the stacked, level7 and demo setups at 0.25, 0.5, 1, 2 or 4 times wall time, with the same meaning and the same accepted values as ostravel --speed. That way the cost of playing at other speeds can be measured. Any other value should be refused with the usage text, and the header comment should document the option.

Today the benchmark parses --setup, --warmup, --run and --seed, and optionally --startup. It builds a QtFrontEnd, optionally watches demo clicks, and calls session().start() directly, so the session's theatre keeps its default speed. Elsewhere, ShownGame now carries an optional Speed and calls theatre.setSpeed before session.start(). The benchmark should work the same way, so that the timeline is set before the first wake. The options struct probably needs a speed field defaulting to 1, and the argument parser must accept --speed. Both are outside the hunks I'm touching and still need a look.

I'll turn the factor into a Speed with frontend::Speed::ofFactor, which gives an optional, so any value other than the five allowed factors yields nothing. That matches ostravel --speed rather than inventing a second check here. When the optional is empty, I print kUsage to stderr with fputs and return 2. Only then do I set the speed on frontEnd.session().theatre() and start the session. I extend kUsage with a second line listing 0.25|0.5|1|2|4, and note in the header comment that it plays as ostravel --speed does. I need cstdio for fputs, optional, and the Speed and Theatre headers.

The speed is set on every run, including the --startup path. That is harmless, since the default factor of 1 should map to Speed::normal(). Whether a normal speed makes the theatre show itself is decided elsewhere (ShownGame's theatreShown_ triggers for speeds other than normal, or when the game is in the theatre). So a test should pin down three things. First, --speed 1 reproduces the previous benchmark's behaviour. Second, at 2 or 4 the demo reaches further screens in the same --run. Third, a value such as 3 exits with status 2 and the usage text.